Walking a face's children with NextChild is a frequent operation during meshing and loading. Each step should be cheap when callers walk in order. It must also stay correct when a caller asks about children in some other order, and after the children are cleared and rebuilt. Faster walks must not change which child, or which flag, comes back.

NextChild is given a child and its flag and returns the following child and that child's flag, or null after the last one. It probably finds the given child by searching the children list on every call, so a full walk costs the square of the child count. Nearly every caller walks forward, each time passing the child it got back last. So I want to remember where the last answer sat and check that slot first. I fall back to the search only when the asked child is not there. A lookup table from child to index is the other option the code suggests. It fits badly, because seams and closed edges come out once per flag: the same child can appear twice, so a match has to use the child and the flag together. The table would also have to be rebuilt whenever the children are.

The edge cases I need to handle are these. A question that does not follow the previous answer must still get the right successor. The last child must still give null. ClearChildren and EnsureChildren must drop the remembered position, or it could point past the end or at a stale entry. The test asks about each child from the last back to the first, so no question ever follows the answer before it. It checks the successor, the flag, and null at the end. Then it rebuilds the children, repeats the whole pass, and expects the same list. It runs on plate/top and on hole1/side, which probably has a seam.